Undo and redo do not always round-trip in the source editor. Replacing or deleting a line-mode selection that runs to the last line puts the lines back in the wrong place on undo, and a replacement can land above the last line instead of where the selection was. Pasting whole lines into an empty text leaves a stray empty line. Undoing text typed past a line end leaves the filler spaces behind. Redoing a line break can break differently from the original. After any edit sequence, undoing everything should give back the original bytes, and redoing everything should give back the edited bytes.

Right now `ReplaceSelection` deletes the selection with `DeleteSelectionText`. For a line selection that removes the lines entirely and then calls `PlaceCaret({1, s.Line})`. When the selection reached the last line, `s.Line` is past the new end, and the caret cannot stand there. `InsertLineMode` then takes its target from `CaretLine()`, so the new lines go in before whatever line the caret lands on, which is one line too high. The end of the inserted block is recomputed afterwards by `LineModeEnd` from `SelEnd()`. That also depends on where the caret ended up, so the recorded insert entry is wrong in the same case.

The lines should go where the selection started. Letting the caret stand below the last line would break a model rule that other code relies on. Instead I pass the target line explicitly through a `ReplaceSelectionAt` variant that takes `lines_at`. Zero means "use the caret", which works because line numbers start at 1. For a line selection it defaults to `SelStart().Line`, captured before the delete. `InsertLineMode` takes the line as a parameter and records the block end it actually produced, `{CharsInWindow, line + count - 1}`, in a member. The insert and paste entries use that stored end instead of `LineModeEnd`, which can go.

The delete entry has the same problem from the other side. A line-mode delete entry is restored by inserting before its start line, and if the lines ran to the end there is nothing to insert before. `RestoreDeletedText` has a hand-written past-end branch for this. I would rather record such a delete as a normal-mode range. I drop the trailing break from the bytes. If there is a line above, the range starts at the end of that line and a leading break goes in front. Otherwise the range starts at `{1,1}`. It ends at the end of the last selected line. Normal-mode undo then restores exactly. A `RecordSelectionDelete` helper does this, used by both `InsertTextAtCaret` and `PasteFromClipboard`, so the restore can go back to one path that calls `ReplaceSelectionAt` with the item's line. Redo of a line-mode insert also needs `BeginPos.Line` passed through, because its caret may not reach that line.

There are two more edge cases. A text of one empty line behaves like an empty text, so inserting lines into it should replace that line, not leave it below the block. `InsertLineMode` removes it first and inserts at line 1. Second, typing past a line end pads with spaces. The insert entry starts at `SelStart()`, beyond the old end, so undo removes the typed text but not the filler. An `InsertionStart` helper clamps the start column to the line length plus one in normal mode and sets column 1 in line mode. Both insert paths use it.

Redo of a line break currently re-runs `ecLineBreak`. If auto-indent or the command itself behaves differently now, the result differs from what was undone. It should re-insert the stored text at `EndPos` and record the undo entry with the tail it splits off. The redo entry that `UndoItem` records after `JoinLineBreak` goes away here; where that entry is recorded now still needs a check so that redo keeps the text.

For tests, targeted cases should cover three things. Replacing and deleting a line selection that ends on the last line, with and without a line above. Pasting lines into an empty text. Typing past a line end, then undoing. Beyond those, a seeded random test should run mixed commands on random texts: typing, caret moves, selections in all three modes, pastes with and without a block-type clipboard, cuts, deletes, breaks, indents and case changes. It should assert that undoing everything gives the original bytes and redoing everything gives the edited ones, and it should print the command log so a failure can be reproduced.